On a processor the app has no verified Shopify tools download for, installing the runtime should fail right away. It should report "this build of Quillmark has no verified download of the Shopify tools for this computer". It should not reach the network, post progress events, or create the runtime folder. Runtime status already shows such machines as unsupported. Install has to agree with that, so users get a clear answer and not a half-made download or an unclear network error. The pinned Shopify CLI version also moves to 4.8.2, and the expected runtime status and folder names change with it.

Today runtime_status reports "supported":true on the default machine. It also reports the pinned versions: node 22.23.3 and, until now, Shopify CLI 4.9.4. The ready check looks at node-<version>/bin/node, shopify-cli-<version>/node_modules/.bin/shopify and a .ready marker in the CLI folder. The CLI pin is moving to 4.8.2, so every expected folder name and the status JSON in these tests have to follow it. That covers both this command test and the separate is_ready and version test.

The real gap is install on a machine we have no verified artefacts for. Status can already say "supported": false. I need to be sure runtime_install does not go ahead and try a download anyway, or create directories under the runtime root before it finds out the machine is unknown. The support check has to run before any side effect. That means before the root is created, before any progress is posted on the onEvent channel, and before any request. The error should be the plain sentence users see. I could test this only by asserting the error text. But that would not catch an install that first makes the folder or emits a "starting" event and only then fails. So the test has to watch all three.

To put the command into that state I manage a RuntimeSettings on the state. It has a root under the test data folder, the machine set to "riscv64", and node_origin pointed at https://127.0.0.1:1. Nothing listens there, so any stray request fails loudly instead of passing quietly. The include of the runtime install header brings in those settings. Status should then report supported false.

For install I build a dispatch::Call by hand, with a payload carrying an onEvent channel id. The channel resolver is a small counting object that also acts as the channel. It resolves to itself through an aliasing shared_ptr that owns nothing, and it counts posts. The responder records success or error. After the dispatcher handles the call, I expect zero posts, the exact error message, and no runtime directory on disk. Whether install actually checks support first still needs a look at the install code. The helper changes elsewhere, such as the generalized trim with a predicate, probably serve related parsing and don't affect these assertions.